The failure-reporting functions in the default handler header still use PascalCase names such as DescribeException, HandleException and ShowingFailures. Most project code, like runDwindle, uses lower camel case for free functions, so this header and its callers read inconsistently. These free functions, and the startup and title helpers next to them, should follow the lower-camel-case convention. Behaviour must stay exactly as it is.

The header declares DescribeException, FailureText, HandleException, PostException and the ShowingFailures template. Their definitions, the startup path in the runner, and the tests all call them under those names. This is purely a naming mismatch. Free functions elsewhere, such as runDwindle, are lower camel case, while these keep PascalCase. I'll rename all five to describeException, failureText, handleException, postException and showingFailures. I'll also rename the neighbours that callers hit in the same spots: ApplicationTitle, TitleFromExecutablePath, InitLibraries, InitJPEGDefaults, RegisterJPEGFormats, StartupFailureText, ShowStartupFailure, RaisedAtOffsetInModule, and the test helpers TestConfig and ShowWindow. Doing it in one sweep avoids a half-converted state. I leave the TApplication, TfrmDwindle and EAbort names alone, along with the member ReleaseComponents, because they are types or members, not free functions. The header comment that mentions ShowingFailures needs the new name too.

Nothing about behaviour changes. The noexcept specifiers, the "." rule in failureText, the box caption, the object names and the queued invocation all stay as they are. The risk is a missed call site: a declaration, definition, the lambda inside postException, or some file I haven't opened. The compiler will flag most of these, but I still need to search the whole project for the old spellings, including comments. The existing tests already cover the renamed functions, so it is enough that they build and pass unchanged apart from the names.